The folder chooser always opens at a fixed 640×510 and is centred on the screen. On a screen or scale whose available area is smaller than that, part of it falls off the screen and some controls cannot be reached. It should open whole inside the available area, like the main window does. The file dialogs should too. When it is smaller than designed, its tree and preview should shrink so every control stays inside it and usable.

Today TSelectDir resizes itself to 640×510, builds every child at absolute coordinates such as the path box at y 238 and the mask row at 264, and then calls CentreOnScreen. There is no minimum size and nothing repositions the children. A screen shorter than the design therefore clips the dialog. Centring cannot fix that, and simply shrinking the window would cut off the lower rows. I'll keep the design geometry as named constants and give the dialog a Place() pass that runs from resizeEvent. The height difference is split between the tree and the preview, half each, and each is floored at a least height. Everything between them moves with the tree's bottom, and the tree, the path box and the preview widen with the dialog. PlaceMaskAndButtons needs to take the row as an argument. The minimum size follows from the right edge of BitBtn2 and from the least heights, so that FitOnScreen, the helper the main window already uses, can shrink the dialog no further than that. Laying the dialog out again from scratch felt heavier than needed, given how fixed the design is.

The screens test should show each dialog in turn: the chooser and the open dialog from MakeOpenDialog1. It should then assert two things: the frame geometry lies within the available area, and ControlsOutside reports nothing. The file dialog is included because it is the other window the user meets. Whether MakeOpenDialog1 already fits the dialog to the screen probably still needs a look.